When an item is deleted, its attributes stay behind in the database. A later item that gets the same ID number then shows the old item's attributes. Deleting an item should also clear its attributes, so a reused ID starts out clean.

Right now DeleteItem removes the row from tblItem, its ftsItem entry and its tblItemCategory links, all through the same runner `w`, and then records a Delete change if everything succeeded. It never touches item attributes. Those rows outlive the item, and since IDs can be reused, a new item with that number would inherit them. I'm adding a call to RemoveItemAttributes(db, itemId, &w.why), guarded by w.ok(). That way it runs only after the other deletes succeed, and any failure lands in the same error string and stops the change from being recorded. I'm not running a raw DELETE through `w` here, so the attribute storage stays inside its own module.

Attributes already orphaned in existing databases won't be fixed by this. So vacuum gets a matching PruneItemAttributes pass, which reports its error only if no earlier one was set. A test should delete an item that has attributes and check that none remain. It should also check that a failed earlier delete skips the attribute removal.